In charts embedded into dialogs, long legend entries and vertical category labels (e.g. month names) get cut off or overlap their neighbours when the chart is narrow. The text should shrink until the widest entry fits its share of the space, but never become unreadably small. Also, a chart attached to a dialog whose layout has not run yet is classified by a height of zero or near zero, so it is wrongly treated as a small chart; it should be judged by at least the height it is guaranteed to get.

Right now, when the chart is attached in place of a placeholder control, m_bKlein comes from IstKleineGrafik(height()). If the parent's layout has not run yet, height() is not the real size, so the chart is classified as small even when its minimum height says otherwise. Using the larger of height() and minimumHeight() fixes that without waiting for a resize event. That is the least invasive choice, and it needs the <algorithm> include. Re-evaluating m_bKlein on resize would be an alternative, but it would change behaviour after attach that other code may depend on.

For the text fitting, CHMXChart draws the legend and x-scale with fixed font heights. It has no idea how wide the strings are compared with the space they get. I'll override DrawLegend and DrawXScale in CGrafik. Each one measures the widest string at the intended height with the painter, scales the height down in proportion if that string is too wide, and clamps at 8 pixels, then calls the base drawing. Text width is roughly linear in font height, so a single proportional step is good enough and avoids a loop. The measuring happens inside a ui::PainterState scope so the font I set does not leak into the base drawing. If the available width is zero or negative, I keep the requested height rather than dividing into nonsense.

For the legend I need to remember the height the caller asked for. Otherwise each paint would shrink from the previous shrunk value and never grow back when the window widens. So SetLegendFontHeight stores it in m_legendenHoehe before forwarding. The draw path calls the base CHMXChart::SetLegendFontHeight directly so it does not overwrite that value. When nothing was set, I derive a default from the legend band, band height / 1.5. Each legend entry gets band width / count minus 8 pixels of margin. With zero datasets I skip fitting entirely to avoid dividing by zero.

For vertical category labels the base class does not let me read the labels back, so I mirror them: SetXScaleLabel records them into m_kategorien, growing it by index and ignoring negative indices, and ClearXScaleLabels empties it. The header has to declare these overrides and the two new members, and the base methods must be virtual, which still needs a check. The label height is the smaller of 15 and the label band height / 1.8. The slot is plot width times GetXLabelStep() divided by the label count, minus 4. An empty label list skips the fitting, so there is no division by zero. Horizontal charts keep the existing behaviour.

A test should pin down a few things. A narrow chart with a long legend entry gets a legend height below the requested one but not below 8. A wide chart keeps the requested height. Widening after narrowing restores the original. Attaching into a not-yet-laid-out parent with a large minimum height does not yield the small classification. Labels set at sparse indices pad with empty strings.